The model line used in the send tests can only fail completely: once the set byte count has left, every write errors and the line also stops taking bytes. A real driver can refuse a write while bytes already queued keep going out. The send-stream test needs to cover that case too, so that the reported count of bytes that left stays correct when the line goes on after a write fails.

Today `fail_after` sets `fail_after_`, and one predicate, `failed()`, is true once `left_ >= fail_after_`. `write_some` checks it and returns `line_io::failed` with "Input/output error". `failed()` probably also gates the rest of the line's behaviour elsewhere in the model, such as draining and leaving bytes, so the whole line stops at once. I want a second mode in which only writes are refused and the queue keeps emptying. The smallest way is an optional flag on `fail_after`, defaulting to false so existing callers keep their behaviour. It is stored as `writes_only_`. I then split the predicate: `write_fails()` keeps the old condition and is what `write_some` checks, and `failed()` becomes that condition and not `writes_only_`, so every other use of it lets the line run on. Making a separate fault method would duplicate the threshold, and a flag on the existing one is enough.

The other callers of `failed()` inside the model still need a look, to confirm that each one means "the line has stopped" and not "writes are refused". The send test, `says_how_much_left_before_the_line_failed`, gets a third row: a 16-byte queue, failing after 1380 bytes, with the line going on. It should confirm that the failure is reported without a timeout and that the shown count of bytes that left stays right even though bytes keep leaving after the refused write.